The small test index does not cover a code that is both an ambiguous abbreviation for large cities and a small town's airport code. I want the fixture to include that case, so tests can show that "mno" gives no hint in a plain abbreviation position. They should also show that it resolves to the airport (Monaco) where digits around it mark it as a code.

The fixture kSmallIndex already has mno as an abbreviation that fits two large cities alike, Milano and Montevideo. The name-hint tests use it to show that such an abbreviation gives no hint. No airport entry has that code, though. So nothing checks how the rules behave when an ambiguous abbreviation is also a small town's airport code. It is unclear whether the hint logic would wrongly fall back to the small town, or would fail to use the airport where the name clearly marks a code. I am adding one airport row, mno for Monaco (MC, region 00, with Monaco's coordinates and population 32965), and updating the header comment. Monaco is already a colliding name and alternate name in the index, so this adds no new city.

Other tests have to follow. The index test's AirportCount goes from 6 to 7. The hint tests need two pins. First, "r1mno1.core..." resolves as Iata to Monaco, MC, because digits mark a code. Second, "mno-b1-link..." still gives no hint, and its comment now says the small town's airport is not chosen either.